On a first start with no NFL databases, Scrimlet tries to fetch them before its window appears. If the update server does not answer, an error box reading "Could not find Control File." pops up over an empty screen. It gives no reason and no next step. The Get League page then also shows an "OK" in the time panel for scoring that never ran, along with a countdown bar. A new user should instead see on the Get League page what failed and how to fix it: give a server with --server or in scrimlet.ini, or run scrimlet-demo-server and use demo league 10001, 10002 or 10003. The Options page button should still report the failure in a box.

Today StartUp makes the voice folders and loads the NFL databases. If DatabasesMissing holds, it calls CheckDatabaseUpdates and keeps only `completed`. Inside, ReadControlFile always calls ShowError("Could not find Control File.") when the file does not arrive, and it already puts the reason in `why`, which ends up in `no_control_file`. So the cause is known, but it is thrown away, and the box appears before any window exists. Later, when the league list is empty, StartUp switches to kGetLeaguePage and leaves the time panel and progress bar as the cycle left them.

I don't want to strip the box from CheckDatabaseUpdates everywhere, because the Options page button relies on it. So I'll give it a `box_when_unreachable` parameter that defaults to true and pass it through to ReadControlFile. StartUp passes false, looks at `control_file`, and on failure writes a message into a new `Screen::first_run_problem`. The message names `program.servers.update_server`, includes the `no_control_file` reason, and lists the ways out: --server, the [Servers] section of scrimlet.ini, or scrimlet-demo-server with its demo leagues 10001, 10002 and 10003. GetLeaguePage shows that text in a hidden-by-default label when it refreshes. A problem on the page suits a user who has no league yet better than a modal box. I'll also pull the voice-folder loop out into MakeVoiceFolders so it can be called on its own.

In the empty-league branch I'll clear kTimePanel and set the progress bar to 0 against `progress_maximum`, so no stale "OK" or countdown is left showing. The problem text is only set when the databases were missing and the control file did not arrive. In every other case it stays empty and the label stays hidden. A control file that arrives damaged is still an error from ReadControlFile, so that path is unchanged.

The test for an error page served in place of the control file should check four things after StartUp. No error box was shown. The active page is kGetLeaguePage. The problem text contains the reason, the demo server and the demo league IDs. The time panel is empty and the progress position is 0. A direct call to CheckDatabaseUpdates afterwards, as the Options button makes it, must still produce the "Could not find Control File." box.